There is currently no way to search the Foods Data Base by words in a food's name and drop the result straight into the FoodList or Recipe being edited. Users have to browse for the food instead. Add a "Find Food..." entry to the Foods menu, with a Ctrl+F shortcut and a status-bar prompt, so finding and adding a food is quick.

The command table kCommands is a fixed-size constexpr std::array of CommandInfo, and it holds 61 entries. Each entry ties a command id to a menu, a label that carries any accelerator after a tab, and a prompt string. The Foods menu entries come right before the Recipe ones, ending with Categories, Backup and Consolidate. Nothing registers a food-finder command, so the new finder for FoodList and Recipe windows has no menu item and no Ctrl+F shortcut. I am adding a kCmdFindFood id, 32840, in the enum. The table then needs a matching entry under MenuId::foods. I will place it after Consolidate so it stays with the other Foods commands, and bump the array size to 62. A size that disagrees with the initializer count would either fail to compile or leave a default-initialized entry, so the two must stay in sync.

The prompt uses the same "description\ntooltip" form as the file commands. Ctrl+F needs checking: no other command may already use it, and an accelerator or handler somewhere else probably has to route it to the active document window. A test should pin down that the table has exactly one entry for kCmdFindFood, under the Foods menu, and that command ids are unique. It should also check that the label's accelerator text parses as Ctrl+F.